Several data-driven test tables in this test file do not follow the project's formatting style. Some `QTest::newRow` rows run well past a reasonable line length and are hard to read or diff. Other rows are laid out differently from what the formatter would produce. Running the formatter over the tests therefore churns these lines, which adds noise to unrelated changes.

The goal is for the data tables in this file, and in the sibling test files, to already match the formatter's output. Row names, values and test behaviour must stay exactly as they are.

The data functions here build their tables with one `QTest::newRow` call per line. Each call chains its row name and values with `<<` on the same line. The rows for `controlsCarryTheirTexts` pair an object name with its expected text, such as "cmdNext" with "&Find Next". The search and click tables carry `Cells` or `Cell` values. A few of those rows, like "without Match case every spelling is found" and "a click below and right skips the hit left of it", are long enough that they probably exceed the column limit the formatter enforces.

The cause is that these lines do not match the formatter's output. I want them to look exactly as the formatter leaves them. If I tune them by hand into a layout I like better, the next formatting run will rewrite them again. So long rows get their value chain moved to an indented continuation line under `newRow`. The two-string rows get the second string literal broken onto its own line, aligned under the first `<<`. That split looks odd for such short rows, but it is how the formatter treats adjacent string operands in a `<<` chain, so I accept it rather than fight it.

Rows that already fit stay on one line. Examples are "with Match case only the same letters" and "an upper-case search finds lower case too". I must not reorder rows, rename them or touch any value. The row names have to survive intact, because the row names are what the test output reports and what anyone filtering tests uses. The same treatment is needed in the other test files with long data rows: the tip-wrapping table, the tooltip table, the label-layout tables and the number-list parsing table.

Nothing about behaviour should change. The check is that every data-driven test still runs with the same row names and the same results, and that running the formatter over these files afterwards produces no further edits.